The process tests for the auto run use QTest::qWaitFor to wait on output from the simulator and CLI child processes. These waits should be driven by the child processes' events and still give up at the same hang-guard timeout, so a real hang fails the test rather than blocking the suite.

Right now SimProcess::waitForReport and the SIGTERM test both call QTest::qWaitFor. Each gives it a predicate and a timeout: one predicate drains readAllStandardError into reports_ and checks for the text, the other checks cli.canReadLine(). qWaitFor's pacing is its own, and it is tied to QTest, so I would rather these tests depend on a small helper that spins the event loop until the predicate is true or the timeout passes. I am putting that in a shared event_wait.h so the other process tests can use it too. WaitForEvents keeps the same call shape, a callable plus a timeout, so the call sites only change names and kHangGuardMs stays as the limit.

The helper has to evaluate the predicate once before waiting, so output that is already buffered counts. It must keep handling events so QProcess can take in stderr and stdout. It must return false, without throwing, on timeout so QVERIFY reports it. The header and any build entries still need to be added, and I should look for other qWaitFor uses in the tests.